The cross-terminal page's JS API has test gaps. Nothing checks that the service-status banner follows the cloud service as it becomes available, signs out, signs back in and goes away, both when the page asks with getServiceStatus and through the pushed crossterminal.event.serviceStatus event. Nothing covers recently closed documents either. The listing from getResidualTagsList should keep them, openResidualTag should reopen one in a new tab only if its file still exists, and bad arguments should get clear failures. These tests are needed so regressions in these flows are caught.

The test class already works through the JS API with a data-driven method table, a listing check, URL-opening checks and relay-hint checks. None of it touches the service-status call or event, or the closed-document records. The service status depends on an external process, so I have to control when that process runs. Otherwise the starting state depends on the environment. In main I set KZELVA_CIRRAD to an empty value before the application is built, so the service runs only when a test starts it. That should make "unavailable" the reliable first answer.

For the status test I want both paths the page uses. One is a direct getServiceStatus call. The other is the pushed event, which I reach by attaching a KxWebTestConnection to the container's JS object and subscribing with an "on" message for crossterminal.event.serviceStatus. I could fake the proxy's state, but that would skip the path from the real service to the banner. So I drive a real KCirradProcess through a small step table: start gives "ok", logout gives "signedOut", login gives "ok" and kill gives "unavailable". The logout and login controls carry the proxy's userId. Each step waits for the polled status with a 15000 ms timeout, because process start-up is slow. Once the polled value matches, I also check that the last event the page received carries the same status.

For closed documents I use a data column with two rows, the file on disk and the file gone. I build a KZelvaWorkAreaRecoverItem for a Qoz document that points into a QTemporaryDir, and add it as a fixed residual item in the default work area. Closed tabs are kept only while the shell's panel saves them, so I turn on residualSettingSaveEnabled through KzPersistTest before adding the record. Next I switch off the shell's tab-manager panel in its ini file. That checks that with no panel present the listing limits keep their defaults, so the listing should still return exactly "default/closed-1".

Opening the record should give {"isSuccess":true} when the file exists and {"isSuccess":false} when it does not. The tab count should rise by one only in the success case. The API's queryClose signal should fire once on success and never on failure, since the page closes itself only after a real open. On success, the last subpage has to be a KZelvaQozSubPage whose getDocPath equals the temporary path. The document is open again, so the listing should eventually drop it, and I use QTRY_VERIFY because that update may be asynchronous. On failure the record stays listed.

Input edge cases belong in the existing methods table instead of new functions. A residualId of "../x" names a record outside the settings and should fail with "openResidualTag : failed! no closed document, residualId = ../x". A call with no tagId should fail with the plain "openResidualTag : failed!". Both rows expect no side effects. I still need to confirm that the API actually produces these messages, and that the helpers exist with the signatures I assume: KCirradProcess::control, KxWebTestConnection::last, residualRecords() and KzPersistTest::setPanelConfig.

The new code needs includes for the process helper, the web test connection, residual records, the persistence test utility, the cloud proxy, the central area and the Qoz subpage. All three new test slots have to be declared in the private slots block, next to the other method tests.